The source tree has no consistent layout. Access specifiers sit at different indents, short functions and several case labels are crammed onto one line in some files and spread out in others, trailing comments have two spaces before them in some places and one in others, and long table rows in the tests run well past the width used elsewhere. Include order also varies: the header a file is about is not reliably listed first. I want the whole tree brought to one uniform style, with no change in behaviour, so that future diffs show only real edits and review stops snagging on layout.

I'll start with the log test. Today it includes Printers.h first, then core/KXError.h, then core/KXLog.h, even though KXLog is what the file tests. The LogCapture helper puts public: and private: flush left. The table in FormatsArgumentsLikeDescriptions has rows that pack the format string, the argument list and the expected text onto one long line, such as the "count %d / %ld / %lld / %i / %zd" row, the unsigned row, the map row, the error row and the date row. Two trailing comments use two spaces before the slashes. None of this affects what the tests check. It just doesn't match the rest of the project, and every hand edit tends to push it further out of line.

The cause is that there is no single agreed formatter setting applied everywhere. Different files were shaped by different habits. The other files I'm touching show the same thing. In one predicate helper, case labels are stacked on a single line and each case's return shares its label's line. The app delegate has one-line bodies for nowText and shared. The message manager test has a counter key list with uneven column padding and a long range-for over notification names. The cheapest lasting fix is to run one configured formatter over the tree and commit only its output. Fixing files by hand would drift again, and reformatting only the files I happen to touch would leave the tree split.

The rules I'm settling on are clear from what the formatter must produce. The header a file is about comes first, followed by the remaining includes in sorted order. That is why core/KXLog.h leads the log test, social/KXMessageManager.h leads the message manager test, and the app delegate's services and store/ui includes fall into alphabetical place. Access specifiers are indented by two spaces. Every case label gets its own line, with its statement on the next. Function bodies outside a class definition never stay on one line. Trailing comments get a single space before the slashes. Long brace-initialised rows break so that the format, the argument list and the expected string each sit on their own line. Rows that fit, like the "float" and "hex" cases, stay as they are.

The edge case I worry about is include reordering. Moving a header to the top can expose a header that only compiled because something else was included ahead of it. Since the log test now pulls in core/KXLog.h before anything else, that header has to stand on its own, and the same goes for the other headers that move to the front. I need a full build of every target to confirm. If one breaks, the fix belongs in that header's own includes, not in the formatter's ordering.

Beyond that, nothing else should change. String literals, expected outputs and test values must come through byte for byte. That includes the "padded 07:005 42|1 |" row and the 201-line count in the file-writing test, because the formatter only touches whitespace and include order outside literals. The message manager test's expectation tables just rewrap. I'll check that no wrap lands inside a raw string, and that the reflowed lambda in the Posted helper still captures the same things.

For verification, no new test is needed because behaviour doesn't move. The existing suite should pass exactly as before: the format table, the many-threads log file test, and the sink that removes itself and logs without deadlocking. What I want pinned down is that the formatter is idempotent. Running it a second time over the result should produce no changes, and that check is worth adding to the build so the layout doesn't drift again.